The settings window has no way to switch the game's sounds on or off. The store already has a sound setting, but a player can only change it by editing the store by hand. I want a "پخش صدا" (play sound) checkbox in the settings window. It should behave like the existing boxes. It shows the stored value when the window opens, it is saved only when the player presses OK, and clicking its label also toggles it. It must fit into the existing layout without moving or covering any current control, and it must keep the right-to-left arrangement of box and label.

Today `createControls` builds three checkbox rows, each with `makeBox` and `makeLabel`. `makeBox` always puts the box at left 4320, so every box sits in the right-hand column with its label to its left. `Form_Load` checks the open-last-image and tile-border boxes only when the stored value is exactly "1". `cmdOK_Click` stores `flag(...)` for each box. `eventFilter` toggles a box when its label is clicked. Sound fits none of this yet: the store has a `PlaySound` key, but no control reads or writes it.

Adding a fourth row under the transparency row would push down the slider and everything below it. Instead I'll use the empty left half of the tile-border row at top 840. The box goes at left 1680, with its label at left 360 and width 1215, so the box stays right of its label and the slider's column lies below. To do this I'll give `makeBox` a `left` parameter that defaults to 4320. The three existing calls stay the same, and I avoid a second near-identical lambda or a special case for one box. I'll keep the new members as `lblChk4` and `chkPlaySound`, next to the others in the header, and update its comment so sound appears among the dialog's contents.

The new box needs the same four connections as the others. `Form_Load` reads `setting(PlaySound) == "1"`. `cmdOK_Click` writes `flag(chkPlaySound)`. The clickable list gets `lblChk4`, so it gets mouse tracking and the event filter. `eventFilter` toggles `chkPlaySound` when `lblChk4` is clicked. As with the open-last-image and tile-border flags, only the exact string "1" counts as on. So "on", "0" and a missing value all mean off. The tests probably expect the first-run defaults to turn sound on, and that should still be checked against the defaults.

The window test should add the new label and box to the right-to-left check. It should also check that both sit inside the `S2` frame and overlap no other direct child apart from `S2` and `Shape1`. The load test needs a sound column with these cases: first-run defaults on, an explicit "0" off, "on" off, and an empty store off.